The interactive viewer can only show the shaded picture. The pipeline views (depth, overdraw, faces, stages) can be produced elsewhere but cannot be looked at while the viewer runs. Keys 1 to 4 should switch to the matching view in place of the picture. Pressing the same key again should go back to the picture, and the window title should name the view being shown.

Right now Viewer::RenderAt sets up the context, calls RenderFrameTimed(angle) and hands the elapsed milliseconds to the meter. Nothing records the draw, so the pipeline views have no data to come from. I'll give the viewer an optional PipelineView called shown, where nullopt means the shaded picture. ToggleView clears it if the same view is asked for again and otherwise sets it. That way pressing another view's key goes straight to that view, and the picture never shows in between. Shown() exposes the state so the keyboard handler can put it in the title.

When a view is shown, RenderAt builds a DrawObserver sized to the frame buffer and renders through it. It then writes ViewPicture into the frame buffer with ShowPicture, still inside the timed span, so the meter also counts the time spent building the view. The keyboard handler needs a kToggleView case and should update the title after every command that requests a frame.

Tests should check two things for each of the four views, and a third once. First, the rendered output equals ViewPicture of an observed frame and differs from the shaded picture. Second, toggling the same view again brings back the shaded picture exactly. Third, toggling depth and then faces leaves faces shown.